Folder and file names with non-ASCII characters break the updater. On some platforms, paths built from the UTF-8 strings the program uses get mangled, so settings, language files and run logs can go missing or be misreported. Paths should round-trip correctly everywhere, and folder names shown to the user should end with the platform's own separator.

Here folderWithSeparator builds a std::filesystem::path straight from a std::string, takes parent_path(), converts back with string() and appends a hard-coded "/". Verife passes settingsPath() to system_.fileExists. settingsPath() is becoming a std::filesystem::path, so Verife has to convert it back to UTF-8 text. The problem is that path's narrow constructor and string() use the platform's native narrow encoding, not UTF-8. On a system where that differs, a folder name with non-ASCII letters comes out garbled. The fixed "/" also clashes with a native separator other than "/".

I am routing every conversion through one pair of helpers, pathFromUtf8 and utf8FromPath, instead of patching each call with u8path or u8string. That keeps char8_t out of the callers and gives one place to get the behaviour right. For the separator I append an empty component with parent_path() / "", so the path library adds its native separator. I should check the edge case of a bare file name with no parent. The other call sites need the same treatment: the language and settings path accessors, the simulator's source and run-log paths, the journal file and run-log I/O. A test should check that a non-ASCII path survives the round trip, that folderWithSeparator ends with the preferred separator, and that the settings-existence check finds a file in a non-ASCII folder.